The iterative inpainting constructor works out the offset between the image and mask rectangles by subtracting their top-left corners. When those corners lie far apart near the int limits, that subtraction overflows. The offset should stay correct in that case: every mask pixel falls outside the image, as it should.

KXInpaintIterative sets m_offset from imageRect.topLeft() minus maskRect.topLeft(). QPoint subtraction works in int, so coordinates of opposite sign near the extremes overflow. That is undefined behaviour, and in practice it wraps to an offset that can put mask pixels back inside the image. I want the difference computed in int64_t, with each coordinate then clamped to the int range. A clamped offset is already so large that every mask pixel lands outside the image, which is exactly what the true offset would mean. So clamping keeps the meaning, and m_offset can stay a QPoint.

Widening m_offset to 64 bits would also work, but every later use of it would need checking, so I keep the fix local in a small helper in an anonymous namespace. Other uses of m_offset, such as adding it to pixel positions, might overflow on their own and still need a look. A test should build rectangles with top-lefts near INT_MIN and INT_MAX and check that nothing in the image is touched.